Two problems affect data segments, which are stored as a pair of files. If creating the second file fails, the first file stays on disk, and no catalogue names it. Opening a segment also accepts a hole file whose length is not a whole number of holes, and then reads garbage. A failed creation should leave nothing behind, and opening should refuse such a malformed hole file.

Today setUpPair just chains the two setUp calls with &&. When the first file is created and the second fails, the first stays on disk with no catalogue entry, and nothing cleans it up. I want the failure path to remove the first segment, but only when creating. On open, removing would destroy a user's existing file. I also want a remove() on oDataSeg that closes and deletes both files, so that a caller can undo a creation that fails later on. It should try both removals even if the first fails, and report false if either file stays. The ref segment gets the same helper, and its header comments need to describe it.

For open, after the pair is set up I check that the bytes in the hole file past its base divide evenly by sizeof(oHole), and I fail if getFull fails. Otherwise the last hole would be a partial read. The ref segment gets a similar but stricter check of its own. Tests should damage the fill so it lands inside a hole and expect the open to fail. They should also force the second creation to fail and check that no first file is left on disk.